The task editor saves a task even when its typed values are unusable. A coin name with stray symbols, a leverage like "abc", a stop-loss or take-profit figure of "0" or "-5", or an amount such as "1,5" all pass. The user only learns something is wrong later, from the run log, when the exchange rejects the order. A zero or negative protective figure is worse: it can place a protective order at or beyond the entry price. The editor should refuse each bad value with a message that names its box. It should also refuse an indicator hook-up that has no fixed amount. When a task keeps the built-in communication key, saving it should write a warning to the run log.

Today `check_task_editor` checks most boxes only for emptiness. The coin must be non-empty. The leverage must be non-empty, and a comment says it goes to the exchange as typed. The take-profit, stop-loss, spread and ratio boxes must be filled when their kind is ticked. The coin quantity and the fixed USDT must be filled when ticked, and are then copied raw into `args`. Nothing looks at what the text actually is. `add_task_from_settings` also hands `form.leverage` straight to `account_setup_jobs`. Every mistake therefore reaches the exchange, and its refusal only shows up in the run log after the task is already saved. I want these checks done in the editor, at the point where the user can still fix the value.

For the decimal boxes I'll add one helper. It reads full-width digits as half-width. It accepts only digits with at most one point, so signs, commas, spaces and exponents are all refused. It must parse the number as well. The ratios and spreads travel as 32-bit floats, so a tiny value that is positive as a double can become zero as a float, and a huge one can become infinite. Either would again put a protective order at the entry price. So I require the value to be finite as a double, and finite and above zero after the cast to float. The helper returns the half-width text. For the amounts I store that returned text instead of the raw input, so the exchange-side conversion reads plain digits.

Leverage gets its own parser because it has to be a whole number from 1 to `kMaxLeverage` (125). It caps the length before summing so a long input cannot overflow the int. It returns canonical decimal text, so "020" becomes "20". I keep that result on the check and use the same normalised form in `add_task_from_settings`. Validation has already passed at that point, so the `value_or` fallback should never be taken. The coin must be ASCII letters and digits only; "ETH-" is the obvious case to refuse.

For the protective figures, emptiness keeps its current meaning. In the take-profit/stop-loss pair one leg may still be left blank, so I only test a figure when it has been typed. Each invalid-value message is placed right after its box's "required" check, so the order in which messages appear stays predictable. The coin-quantity check comes before the hook-up check, and the USDT check after it, matching where the existing checks sit. One more rule follows those. An indicator fills no `{{strategy.order.contracts}}`, so an indicator hook-up with neither fixed coins nor fixed USDT would fail on every alert, and I refuse it with a message telling the user to tick one of the two.

The communication-key warning should not block the save; it is advice, not an error. So `validate_task_editor` appends `kLogDefaultCommKey` to the run log when `check.args.comm_key` equals `kBuiltInCommKey`, and then stores the task as before. That means this file now needs the run-log header and `<cmath>`. The new messages, `kMaxLeverage` and the helper declarations go in the header, along with the new `leverage` field on `TaskEditorCheck`.

Tests should add a breaker for each new refusal to the existing table: "ETH-", leverage "abc", coin quantity "0", USDT "1,5", and indicator-only without an amount. A separate test should type bad values into each figure box, including the pair mode, and expect that box's own message. Good cases should check that "1.5" is stored correctly. I also want direct checks of the helpers: "-5", "nan", "1e400" and " 1" are refused; full-width digits are accepted; "020" gives "20"; 126 is refused. Finally, a save that keeps the default key should write the log line and still store the task.